Computing a noise map's node levels does not use all cores well. Work is shared out a whole grid column at a time, so a coarse grid with few columns keeps few workers busy. Because nodes differ a lot in cost (beside a barrier or under a bridge they take much longer), the run also waits on whichever worker drew the slowest column. The node computation should spread evenly across the workers on any grid shape, cancel as before, and share the same thread-count default and worker machinery as the other map stages.

Right now ComputeNoiseMapNodes starts its own std::thread workers. ThreadCount picks the count: hardware_concurrency when threads <= 0, capped at the number of columns. Each worker runs ComputeColumns, which takes the next column from a shared atomic counter and computes every row in it. Underground nodes are skipped, CancelRequested is checked, and CRunProgress is counted per node. Because the cap is the column count, a grid with three columns uses at most three threads. The unit of work is a whole column, so if one column crosses a barrier or lies under a bridge, where a node costs about ten times the usual tenth of a millisecond or more, everyone else is idle at the end waiting for it.

The cause is how coarse the work unit is. The other map stages already go through RunMapJobs in map_workers.h, called as (threads, jobs, lambda(worker, job)). The iso-segment code uses it per column, and the refinement builder uses it with fixed-size chunks. I'll drop the hand-made thread pool and number the nodes as k = c * Rows + r, column by column. Then I cut that range into jobs of a few nodes, kNodesPerJob = 4, the same small size the refinement now uses for its exact point levels. Cutting finer, one node per job, would mostly add scheduling overhead. Cutting per row instead of per column would still have the same imbalance on grids with few rows. Four nodes keeps every worker busy almost to the end while the overhead stays negligible next to a node's cost. The job count is a ceiling division of Columns * Rows. ComputeNodes clamps its end to Columns * Rows, so the last, shorter job does not run past the grid.

Edge cases are few. An empty grid gives zero jobs, and RunMapJobs should probably just return; I want to confirm it handles a count of zero. The grid must have rows for the k / Rows division to be valid. With zero jobs the function is never called, so Rows is never zero at that point. Cancellation is still checked before each node, and the function still returns !progress.CancelRequested(). Each node index belongs to exactly one job, so every level in m_arrLevel is still written by a single worker. The writes now interleave at a finer grain, but they go to distinct elements, so there is no race. The threads <= 0 default now comes from RunMapJobs instead of hardware_concurrency directly, which probably means one per core anyway. The header comment on ComputeNoiseMap should say the default is map_workers.h's, and that each node, not each column, is written by one worker. The <atomic> and <thread> includes go away in favour of map_workers.h.

Alongside this I also want the isolines for all class edges computed in one pass over the squares. That means an IsoSegments overload that takes a list of levels and returns the segments level by level, so MapShapes stops looping over the edges. In the refinement, the square chunk size gets its own name, separate from the new small point chunk.

For tests, node levels on one thread and on several should be identical on a grid with few columns. Cancellation mid-run should still return false. For the multi-level IsoSegments, on 1 and 3 threads the result should equal the single-level results concatenated in edge order, compared segment by segment.